Every plugin instance rebuilds the same fixed parameter table in its constructor: identifiers, display names, ranges and defaults. It also keeps its own copies of the parameter id list and the snapshot column names and lookup map. None of this differs between instances, so each new instance repeats the work and keeps a duplicate copy in memory. This adds construction cost and memory when a host loads many instances. The wanted outcome: build this fixed data once per process and share it read-only across instances, with the same ids, names, ranges, defaults and lookups as before.

Right now KoParamRegistry's constructor fills its own step field words, ids, names, ranges and defaults through buildParameterRegistry and add. KoParamBase then copies the ids again into parameterIds inside createParameters. It also builds snapshotIds and the snapshotColumns hash map in its constructor, and keeps a snapshotTree. All of that is constant data produced from static tables, so every instance pays for it again. I'll move the registry's storage into a nested Table that is built once through a function-local static (sharedTable). That gives thread-safe, lazy initialisation without a global constructor-order problem. Each registry then holds only a const reference to it.

I keep the reference as the only member, so the registry stays cheap and stays non-copyable. The step-name builder can't call the member makeStepParamName while the table is being built, so it moves into a free helper with the word list beside it, and the helper returns an empty word for an out-of-range index. While building the table I also precompute juce::Identifier objects and expose them, along with the id array. Callers that need attribute names then don't create Identifiers again and again. KoParamBase::getParameterIds can return registry.getIds() directly. That removes parameterIds and the chance of reading it before createParameters has run. The snapshot names and the column map go into a similar process-wide static, and getSnapshotParamIds stops being inline.

I still need to check every other user of snapshotIds, snapshotColumns and snapshotTree, such as the snapshot column lookups and createSnapshotXml, and point them at the shared data. A test should build two registries and confirm they return equal ids, names, ranges and defaults. It should check that the count matches KoParamIndex::count, and pin an example name such as "SEQ1 Pitch01". It should also check that getParameterIds is filled before createParameters is called.